Checking whether a path matches anything under several attribute masks is slow. Today a caller that wants to know "is there a file here under mask A, or else under mask B" has to call FindFirstEntry once per mask. Each call parses the pattern again, resolves every folder component again, lists the folder again and describes every entry again, including reading the extended attribute for hidden/system. Scans that do this for many paths pay for it each time. I want a single query that takes a list of masks and answers as the calls in turn would, doing the shared work once.

FindFirstEntry today parses the pattern and rejects a drive root or a trailing separator. It then resolves every component but the last with ResolveParts. Without a wildcard, it looks up the last name with LookupName, describes that one entry and checks it against the mask. With a wildcard, it reads the folder's names, keeps and sorts the matches, and returns "." or ".." first if the mask asks for folders and we are not at a root. Otherwise it describes entries in order until one is admitted. None of this depends on the mask except the final Admitted checks and the dot test. So asking for several masks by repeated calls repeats everything else.

I'll move the body into a private FindEntry that takes a span of masks and a flag saying whether the caller wants the name. FindFirstEntry becomes a one-mask call of it. A public FindAnyEntry calls it without the name and returns only the kind. For the wildcard case I keep the order of sequential calls: for each mask, first the dots check, then the sorted matches. Entries are described lazily into a vector of optional infos, so an entry is described at most once across all masks. Each mask then returns the same thing its own call would have. Failures from parsing or resolution come before any mask is tried, so returning them at once matches "the first result that is not NotFound".

Two more savings matter. First, when the name isn't wanted, the hidden and system bits may be irrelevant. I test whether the masks between them admit, for both a plain entry and a folder, the same thing with hidden, system or both set as without. If so, there's no point reading Wine's extended attribute. I pass that through DescribeEntry's unsupported flag, pre-set to true, in both branches. With no masks at all the test trivially passes and the result is NotFound anyway. When the name is wanted, I never skip, so FindFirstEntry keeps reading the attribute.

Second, for the non-wildcard case, most paths name an existing file in its on-disk case. So when there is more than one part, I first try impl_->ExactPath, which should lstat the whole path in one go. On success I take the folder from it, the name as given and the stat as the known one. On failure I fall back to ResolveParts plus LookupName exactly as before. This means ResolveParts can no longer run up front. The wildcard branch now does it itself just before reading the folder. I should confirm that ExactPath fails, rather than matching the wrong entry, when case differs on a case-sensitive host. I should also confirm the name it accepts is the on-disk name.

The header needs the FindAnyEntry declaration and the private FindEntry, and std::span must be available there. Callers that currently loop FindFirstEntry over masks should switch to FindAnyEntry; I'll look for them. The DescribeEntry contract — that a true unsupported flag suppresses the attribute read — also needs a check.

Tests should pin that FindAnyEntry equals the first non-NotFound kind of sequential FindFirstEntry calls. Cover a hidden file against masks that exclude and include hidden, dot entries with and without the folder bit, and a wildcard listing where a later entry suits only the second mask. Also cover a non-wildcard path typed in the wrong case, a single-part path, a root, a trailing separator and a missing intermediate folder. FindFirstEntry's returned names must stay unchanged.